The plug-in class holds all of its editor state directly beside the audio engine. That covers the page tabs, the current page, the play and freeze buttons, the curve editor pointer, the curve and signal preview buffers, and the graphics object, plus includes for every control header. The class is hard to read, and editor changes touch the engine header. I want the editor's state and behaviour gathered into one editor model that the plug-in owns and exposes. The audio tests should keep checking the same things: preview-note queuing, scope points, and the meter following the about page.

Today ThwonkVorrim carries fields such as currentPage, playButton, curveEditor, freezeButton, editorGraphics and the distortion/shaper preview arrays as plain members. It also implements EditorPageOf and EditorPageTab itself. Its header pulls in every IQf control header, IGraphics, NoteFrequencyDisplay and SectionLayout, and it declares IntToString for the pitch-bend text. The editor constants kEditorWidth, kEditorHeight and kEditorFramesPerSecond (1220, 835, 25) are defined there as well. The audio block reads several of these: it checks currentPage to decide whether to record scope points and feed meterFollower, and it takes the preview note from the play button.

I plan to move all of this into a SynthEditor type under plugin/editor and have the plug-in own one instance. It will be reached through Editor(), with both const and non-const forms. The two page overrides become one-line forwards to editor.PageOf and editor.PageTab, and the size constants alias SynthEditor's. I'm keeping the scope ring, scopeTimeScale and meterFollower on the plug-in, because the audio block writes them. Going through an accessor instead of exposing a public member keeps the ownership clear. The graphics pointer gets the shorter name graphics, since it now lives inside the editor.

The tests have to follow the new path. In this file, PreviewNoteIsQueuedOnlyInTheBlockThatTakesIt, the scope tests and the about-page meter test set Editor().playButton and Editor().currentPage. Their expectations stay as they are: a scope head of 12 after a 512-sample block at 44100, a head of 64 at 8000 Hz, and zero meter level off the about page. The allocation and concurrency tests switch to Editor().graphics, Editor().freezeButton and the preview buffers through Editor(). Everything should still pass unchanged, which shows the move changed no behaviour. I still need to check any other code that uses IntToString or the old members.